The tree control does not offer context menus the way code written against the Windows tree control expects. When the parent does not answer a right click, the control's own window gets no WM_CONTEXTMENU, so OnContextMenu never runs. The keyboard menu key does not reach the window either, and Qt's default handling may pass the request on to surrounding widgets. TVM_SELECTITEM also changes the selection without asking the parent first, so a nonzero TVN_SELCHANGING answer cannot keep the old item. All three should behave as they do on Windows.

In CTreeWidget::mouseReleaseEvent, a right-button release sends NM_RCLICK to the parent through AfxSendNotify and ignores the answer. The widget has no contextMenuEvent override, so Qt's default handling applies. It may ignore the event and let it propagate to the widgets around the control, and nothing turns the menu key into a message for the window. In TreeProc, TVM_SELECTITEM with TVGN_CARET only checks that the item is valid. It then sets the current item under a QSignalBlocker and reports the change afterward, without asking the parent beforehand.

For the right click I plan to use the result of AfxSendNotify. If it is zero and the window still exists (::IsWindow, because the parent may destroy the control while handling the notify), I forward WM_CONTEXTMENU with the tree's own hWnd as wParam and the release's global position packed by MAKELPARAM. Qt will also deliver a mouse-reason contextMenuEvent around the right click. Reacting to it as well would send the request twice, so the new override accepts every event but acts only when the reason is Keyboard. In that case it forwards WM_CONTEXTMENU with (-1, -1), which is the usual signal for a keyboard-invoked menu. Accepting every event is what keeps the request from reaching the surrounding widgets. AfxWindowAtOrAbove gives the hWnd, and an AfxQtEntry brackets the call as the other handlers do.

For selection, I send TVN_SELCHANGINGW through NotifyTree with TVC_UNKNOWN, the old item and the new item, but only when the item actually changes. A nonzero answer stops the change. The handler can delete items, so afterwards I confirm the target still exists with tree->Find(Handle(item)) before setting it. A null lParam needs no such check, since clearing the selection stays valid. The header comment should be updated to list NM_RCLICK, the drag notifications, TVN_SELCHANGING and the WM_CONTEXTMENU behaviour, and it should gain a TVN_SELCHANGING alias. The new code also needs the QContextMenuEvent include.

A test should host a subclass that records mouse messages and OnContextMenu. A simulated right click should give the parent NM_RCLICK and the window WM_RBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU. A TVM_SELECTITEM that the parent refuses should leave the old item selected and send no TVN_SELCHANGED. One the parent allows should send TVN_SELCHANGING before TVN_SELCHANGED.